The save window carries state from one article to the next and sometimes writes the wrong thing. Saving or previewing can write text built from an earlier article. An empty text can wipe out a file that is already saved. After a saved listing is opened, saving writes the main window's article instead of that listing. Closing with "Ja" removes whichever register line the list has selected, and it rewrites the register from the list, so lines added since the list was loaded are lost, and so are comments. A failed preview write still opens the browser on the old file. Each save should write exactly the article on screen, and nothing else.

The save window is kept between articles, but Form_Activate hides lblClip, clears rtfText and sets the seller name. lblok2, txtStartPreis and the HTML editing state stay as the last article left them. The article text in rtfSpeichern is only built in cmdSchliesen_Click, just before cmdSpeichern_Click. When vorschau calls cmdSpeichern_Click directly, the text file gets whatever rtfSpeichern last held, which may be a different article. I'll build rtfSpeichern from ArtikelTextBilden inside cmdSpeichern_Click itself, so every path to a save uses the article shown now. In Form_Activate I'll reset the leftovers, including calling cmdHTMLBearb_Click.

The open mode has a second problem. HtmlArtikelOeffnen loads a saved listing into rtfText and resets OeffnenModus, but the window has no memory that it is now showing a listing. Save and preview then run the normal article path and overwrite files derived from the main window's designation. I'll give the window its own flag, m_ansicht, plus m_geoeffnet for the loaded file's path. In that mode, saving writes rtfText back to that file exactly as it is, without the extra CR LF, so an unchanged listing stays byte for byte the same. Preview then skips the article save. Until a file is actually loaded there is nothing to write, so the save and both preview buttons and mnuDatSpeichern are disabled. nachFertigstellenZeigen also has to clear OeffnenModus; otherwise a finished article could open in view mode because of an earlier open.

For the register, the current code deletes item GewaehlterEintrag from lstDateien and regenerates the file from the list through RegisterTextOhne. The selection is not necessarily the entry the article was read from. The list also lacks any lines appended since it was loaded, and comment lines never reach it. I'll make the file the source of truth. Read it, strike the first line that is exactly Registerzeile of the read entry, and keep everything else as it is. If the line is missing, write nothing. The entry comes from z.RegisterEintrag, which the reading path in the main window probably has to set; that still needs a look. It is cleared after use so a second close cannot strike again. An empty zeile must not match the empty piece after the final CR LF, so it counts as not found. After a successful write, the shown list is refreshed through the library's cmdnochnichtAnzeig_Click. In view mode, "Ja" strikes the line for the opened file's name, and nothing from the main window is saved.

Writes of an empty text over an existing file are refused with a message. This applies both in TextInDateiSchreiben and when writing a listing back. An empty text with no existing file is still written. VorschauSchreiben needs to return an error string. On failure I report it and do not start the browser, since the browser would show a stale Vorschau.html.

Other pieces have to change with this. The header needs the new members and the changed RegisterNeuSchreiben signature, with Plattform.h included for Antwort. RegisterTextOhne gives way to an optional-returning RegisterOhneZeile, and its unit tests change with it. The QListWidget include goes away here and QFileInfo comes in.

Tests should pin down several things. A save writes the article shown, not the previous one. The window comes up clean after an article. A failed preview write gives a message and no browser. An empty text leaves an existing file intact. "Ja" strikes only the entry that was read, even when another entry is selected. Lines added to the register file after the list loaded survive. A failed register write leaves the file untouched. An opened listing written back unchanged stays identical, including its missing final line break.